Saving a cartridge dump over an existing file destroys that file the moment the save begins, because the chosen name is opened for writing straight away. If the dump then fails (a write error, a lost linker, a stop, or a verify mismatch), the user is left with neither the old backup nor a good new one. The earlier file should stay untouched until a new dump has been written and checked against the cartridge, and only then take its place. A dump that turns out wrong should not be left under the chosen name.

Right now ChooseDumpFile opens SaveDialog1FileName with fopen in "wb" mode, which truncates any existing file before a single block is read. SaveBlocksToFile runs DumpBlocks, checks ferror, closes, and then verifies the file under its final name whenever the write did not fail and the close succeeded. That includes the case where the dump simply broke off. Nothing can take back the truncation, so any failure loses the user's previous backup.

I want the dump written beside the target and moved onto the chosen name only after a verify passes. I'll put the open, discard and commit steps in a small helper that ChooseDumpFile calls in place of fopen, and keep the state in a file-scope record holding the name being written and the target. Probably there are cases where the helper writes the target directly. When the two names are equal there is nothing to discard or commit, and that path has to behave as it does today. I could keep verifying under SaveDialog1FileName and copy afterwards, but that still truncates up front. So I point OpenDialog1FileName at the file being written for the verify and restore it afterwards.

For the verify result to decide anything, VerifyImage has to return whether the cartridge holds the file. Verification now runs only for a save that completed or was stopped, and only when the write and close succeeded. A lost linker means the file is known to be wrong, and its verify must not be able to approve it. A stopped save is verified as far as it went and is kept if that passes. If the file is not verified it is discarded. If the save had completed and closed, "File Save Abort!!!" is logged, because otherwise nothing would say the finished file was dropped. A failed commit logs the same line.

There is a knock-on effect. The verify pass refuses a file larger than the detected cartridge, so a 32M dump of a 16 Mbit cartridge would now be thrown away. Reads past the end wrap to the start for the save and the verify alike, so TransferImage should apply ImageFitsCart only when programming. The backup test row for 32M over 16 Mbit should then expect "File Verify Completed". Tests should also check that an existing file survives a save that is stopped or whose verify fails.